When several threads or processes contend for the local storage lock file, each waiter retries with a 1 ms sleep between attempts. An access holds the lock for only a small part of that sleep, so the lock sits idle most of the time while waiters sleep. Contended access becomes far slower than the work itself needs. Waiters should pick up a freed lock promptly, while still not burning the processor when the lock is held for a long time.

Today LocalStorageLock::Acquire opens the lock file with no sharing in a loop. If the file is missing it returns false at once, and it gives up when the GetTickCount difference exceeds waitMs. Otherwise it calls Sleep(1) before trying again. The real sleep is at least the scheduler's shortest sleep, and a typical access releases the file long before that. Under contention throughput therefore collapses, because the lock is idle while everyone waits. Simply dropping the sleep would spin hard for the whole of waitMs against a holder that may keep the lock for a long time. I would rather use a short busy phase. For the first 2 ms, measured with QueryPerformanceCounter because GetTickCount is far too coarse for that, a waiter calls SwitchToThread and retries. After that it falls back to Sleep(1). The window goes in a named constant with a comment explaining why it exists.

The waitMs timeout and the missing-file fast path stay as they are, still based on GetTickCount. The yielding ticks are computed as frequency times microseconds divided by a million. On Windows versions where the query can fail, the frequency would stay zero, the window would be zero ticks, and the loop would go straight to Sleep(1), which is the current behaviour.

The header comment on Acquire describes the 1 ms retry, so it needs updating to mention the yielding phase. A test should pin down three things: a lock released shortly after the wait begins is acquired well within a millisecond-scale bound, a lock held past waitMs still returns false, and a missing lock file still returns false at once.